Some locales do not read back the dates and times they write. DateTimeToStr followed by TryStrToDateTime with the same format settings should give back text that formats identically, for every locale the platform supports. Today it can fail in two cases. One is a locale whose AM and PM words the program's code page cannot show, so both come out alike (for example "??"); an afternoon time then reads back as morning. The other is a locale where one designator begins the other. Conversions should be reliable for any locale a user runs under.

Today FormatPicture writes an 'h' hour as hour % 12, with 0 shown as 12. It relies entirely on the designator to say which half of the day it is. When reading, the scanner tries the AM word and then the PM word, and takes the first one that matches. ScanDateTime then checks that the hour is between 1 and 12 and adds 12 for PM. If TimeAMString equals TimePMString, AM always matches first, so every PM time loses twelve hours. If AM is a prefix of PM, AM wins and the rest of the PM word is left unconsumed, so the parse fails or reads the wrong half.

I could swap alike designators for fixed "AM"/"PM", but that rewrites the locale's own text. Instead, I'll have 'h' count to 24 whenever the two designators are equal, by falling through to the 'H' case, so the hour itself carries the half. A small TwelveHour(settings) predicate will drive both writing and reading. The scanner records whether an 'h' field was read under twelve-hour rules, and ScanDateTime applies the 1..12 check and the PM shift only in that case. A 24-hour value like 13 followed by "??" is then accepted as written. For designator matching, I'll try both words, keep the longer match, and advance past that many characters. That resolves the prefix case without depending on which word is tried first.

For tests, one test should enumerate every supported system locale with EnumSystemLocalesA and assert there are more than 100. For each locale it should round-trip a few values through DateTimeToStr and TryStrToDateTime, including a negative date and a fraction just under midnight, and report the locale in hex on failure. The existing in-locale test should take whole TFormatSettings values rather than locale ids, so I can add EnglishUS with both designators set to "??". It should pin TimeToStr of the afternoon sample to "13:05:09 ??" and put those settings through the same read-back loop.